Today a single-device `upgrade IP FILE` returns as soon as the device accepts the package, while batches, --canary and --site wait for the device to come back with its new version. A one-device upgrade should also be confirmed by default. It should also be possible to opt out and end on the device's answer alone. The outcome of one device's upload should be usable by a batch. Success would then mean the same thing everywhere.

Right now `upgradeDevice` takes the arguments, the notifier, the observer, the connection, the note callback and the `Outcome`, and sets only the exit status and the reported fields. The batch runner in the site layer keeps its own `UploadAttempt`: accepted, whether anything was sent, the old version, and a detail text. It has no way to get that from the single-device path except by rebuilding it. I plan to move that struct into the shared ops upgrade sequence header, which the site header will then alias. `upgradeDevice` gets an optional `ops::UploadAttempt*` that defaults to nullptr, so existing callers still compile and one batch hook can read what the upload did.

To make waiting the default for one device, `UpgradeArgs` gets a `noWait` flag, false by default. With it set, the device's answer ends the command and the version is not read back. The footer text also has to change: 0 now means every device was upgraded, and 0 meaning accepted (tag 1) applies only with --no-wait. Tests should cover three things. A single accepted device whose version does not come back reports 1. The same device with --no-wait reports 0. A null attempt pointer leaves behaviour as it is.